Seven header records (Temp2, Rag, Resv, ResvIn, Div, Course, Lvl) and three column records (Rag, Course, Lvl) add no keyword of their own. Yet each has a hand-written parse function that only forwards to ParseTB0Param or ParseTB0ColumnMetaData. That is ten copies of the same body, plus a declaration and a definition to keep in step. A change to the shared signature must be made in all of them. The names must stay, because callers refer to them. Keyword handling must not change. The header should also say plainly that these records simply reuse the base parser.

Today the header declares ParseTemp2Param, ParseRagParam, ParseResvParam, ParseResvInParam, ParseDivParam, ParseCourseParam and ParseLvlParam. It also declares ParseRagColumnMetaData, ParseCourseColumnMetaData and ParseLvlColumnMetaData. The source file defines every one of them as a single line that calls ParseTB0Param or ParseTB0ColumnMetaData on the same arguments. Only ParseFlowParam and the Flow, ResvIn and Resv column parsers do real work first: they try their own keys and fall back to the base when that answers 0. The others exist only to give the record its own type in the parser's signature, presumably so a caller can pick the parser by record type.

I want one place that says "this record's operation is its base's operation". I'll add a function template ParseAsBase<R, Base>, where Base is an auto non-type parameter naming the base function. The template takes R& and passes it to Base. That relies on each record converting to TB0Param& or TB0ColumnMetaData&, as the old bodies already did. Each old name then becomes an inline constexpr variable of type TB0Operation<R>, a function-pointer alias, set to the matching instantiation. Being inline, the variable has one definition across translation units. The ten definitions leave the source file, and the header comment states the rule once.

One alternative is a macro that writes the forwarding bodies. That keeps real functions but hides them from readers and tools. Another is to drop the names and have callers use the base parsers directly. That loses the per-record signature that callers may rely on for dispatch. The pointer-variable approach keeps both the names and the exact signatures.

A variable is not a function, though, so I need to check callers. A direct call such as ParseRagParam(header, ...) still works through the pointer. Passing the name where a function pointer is expected also still works, and so does using it as an auto template argument, since the value is a constant expression. Two uses would break and still need a look: taking &ParseRagParam, which now yields a pointer to a pointer, and any overload or separate declaration of these names elsewhere. It matters where the declarations sit. The template argument needs ParseTB0Param and ParseTB0ColumnMetaData already declared, so ParseTB0ColumnMetaData and its keyword comment move up beside the TB0 header parsers. I'll also keep ParseFlowParam's declaration with its comment next to the aliases.

The return convention stays the same, because the instantiation returns Base's result unchanged. A keyword the base doesn't know therefore still yields the same value as before. That matters to ParseFlowParam-style chains, which read 0 as "not handled". The behaviour of ParseTB0Param is untouched, including its fallback to ParseEnSimParamTB0 and then ParseCoordSysParamTB0, and so is ParseTB0ColumnMetaData's handling of column keys.

Tests should pin this down:
- For each of the seven header aliases, a TB0 keyword such as ":deltat" or ":unitconversion" lands in the record, and an EnSim or coordinate-system keyword reaches header.coordSys or the EnSim fields.
- For each of the three column aliases, ":columnname" and ":columnunits" fill the column metadata.
- For all ten, an unknown keyword returns the same value as calling the base parser directly.
- The aliases can be used as function pointers of their record's type, and the program builds when the header is included in more than one translation unit.